Filling or framing a tall shape allocates memory for every row of the shape. Ovals, round rects, arcs, polygons and lines all build their per-row spans this way. A picture with a shape thousands of rows high therefore makes thousands of small allocations just to describe what to paint. That is slow, and it wastes memory on pictures that are otherwise simple. Shape coverage should be built and stored at a cost that does not grow with one allocation per row. The pixels each shape paints must stay exactly the same, which the existing drawing tests check.

Right now `Coverage` holds a `std::vector<std::vector<int>>`, one inner vector of [x0, x1) pairs for each row from `top`. `CoverageBuilder` resizes that outer vector to the row count when it is built. Each `add` appends to the inner vector of its row, and `finish` calls `Merge` on every row, which copies the row's pairs into a temporary array, sorts them and merges them. The oval and polygon code first takes an empty builder result, and the round-rect code takes a rect coverage, and then they write `c.rows[i]` directly. So a shape costs one heap block per non-empty row, plus a temporary in `Merge` for any row with more than one pair.

I'll flatten the storage. All spans go in one `xs_` array, and `ends_` records where each row stops, giving two allocations per shape. `Coverage` becomes a class with `row(i)`, `rowCount()`, `at(y)` and `empty()` (which is now just `xs_.empty()`). It can only be filled top to bottom through `addRow` and `addEmptyRows`, because appending is the only cheap way to write into a shared array. That rules out callers who write into a row in place. Shapes that already know their spans row by row, such as the oval, round rect and arc wedge, will build a `Coverage` directly and append. To do that they need the clipped row range without a builder, so I'll expose `VisibleRows(top, bottom, visible)`, which returns [first, last) with last clamped to be no less than first.

`CoverageBuilder` still has to take spans in any order, for example from polygon edges. It will collect (y, x0, x1) triples instead. `finish` checks whether they are already ordered, which is the usual case for lines, sorts them if not, and then walks them once, merging overlapping or touching spans in the same row. Rows with no spans become empty rows, both in the gaps and after the last span. `CoverageBuilder` is a friend so `finish` can write `xs_` and `ends_` directly. I'll cap the builder's up-front reserve at 1<<16 so a very tall canvas doesn't grab a huge block.

Edge cases to watch are an empty rect, a visible window that misses the shape entirely (zero rows), and a `bottom` less than `top`. There is also `addRow(x0, x1)` with x0 >= x1, which must still record the row, only as empty. For round rects, rows outside the corners must now be added explicitly as full width. Tests should check that ovals, round rects, wedges and framed polygons paint the same pixels as before, including rows where the spans overlap and edges are added out of order. The shared test helpers are moving to a common header as well.